Intersecting a line with a ring (IntsecLnRg) only works for single-precision input and output. Code that keeps rings and points in double precision cannot call it without lossy conversion to float. Both overloads, the point-and-pairs one and the record one, should accept double rings and produce double results.

Both IntsecLnRg overloads are templates on T (the ring coordinate type) and U (the result point type). The header comments say only the (float, float) instance exists. That suggests the definitions live in a source file with explicit instantiations, so a (double, double) call would probably fail to link. The fix is to add explicit (double, double) instantiations for both overloads wherever the float ones are written, and to update these comments to list both instances. I prefer this to moving the template bodies into the header. It keeps the existing pattern and compile times, and the comment stays an accurate list of what is supported.

I still need to check that the function bodies and the helpers they call (ring/edge access, SIntsec<U> construction) compile for double. Mixed pairs such as (float, double) stay unsupported. A test should build a double ring, cut it with a line that crosses edges and passes through a vertex, and compare the double results with the float path. It should also check that an empty outer rim gives 0 and that *pts, *pairs and *xs are cleared first.